Three test files each define their own `Agent` helper. One is a fixture that owns a temporary home, a headless shell, a runtime and a built tray. Another derives from `HeadlessAgent` and adds a tray `build()` step. The third is a plain alias for `HeadlessAgent`. Because the three share one name but mean different things, a reader can't tell which one a test uses. If these files ever end up in one translation unit or one namespace, the names would probably collide. Each helper should have a name that says what it is, and every test should keep behaving exactly as it does now.

The name `Agent` stands for three different things today. In the toggle and handler tests it is a self-contained struct. It holds a `TempHome`, a headless shell from `platform::make_headless_shell()`, a `Runtime{2, 2}` and a `std::shared_ptr<AgentTray>`. Its constructor clears `CapturedLog`, calls `build_tray(app)` and expects that to succeed. In the tray-health tests, `Agent` derives from `HeadlessAgent` and adds a `build()` that returns the tray on request, so the test can watch what happens before and after the build. In the window-state tests it is only `using Agent = HeadlessAgent`.

The need is for clarity, and probably also to avoid a clash. Within its own file each definition works, and the window-state and tray-health ones sit in an unnamed namespace. Still, identical names for different fixtures make the tests hard to read and hard to search. They would also clash under a unity-style build or if two files ever shared a scope. I haven't checked whether the toggle file's struct is inside an unnamed namespace. I should look, because if it isn't, a same-named class elsewhere would be an ODR hazard. Renaming removes that question either way.

I could wrap each file in its own named namespace, or merge the fixtures into one shared helper. Namespaces would keep the ambiguous name and only hide the clash. Merging doesn't fit, because the fixtures really differ: one builds the tray eagerly in its constructor, one builds it on demand, and one doesn't touch the tray at all. A test like `TrayHealth, FollowsTheHealth` depends on calling `show_health` before `build_tray` runs, so an eager fixture would break it. Descriptive names are the smallest change that reads well. The eager one becomes `ToggleAgent`, since the toggle tests are its main users. The on-demand one becomes `TrayAgent`. The alias goes away, and those tests name `HeadlessAgent` directly, because that is exactly what they use.

What has to change is every use, not just the definitions. In the toggle file that includes the constructor name. It also covers the loop bodies in `TimeOutReportsTheLiveState` and `FailureOpensTheWindowAndNotifiesTheError`, which construct a fresh agent on each pass. The update-check test at the end of that file uses the same fixture and needs the new name too. In the window-state file, every `Agent agent;` becomes `HeadlessAgent agent;`, including the ones inside per-case loops. I should then search the test tree for any other `Agent` that refers to these, such as a helper taking `Agent&`, so nothing is left pointing at a name that no longer exists.

Nothing about behaviour moves. Member order, the `Runtime{2, 2}` sizing, the `CapturedLog::get().take()` call and the `EXPECT_TRUE(built.ok())` check in the constructor all stay put. The derived fixture keeps its base and its `build()` step. Because construction order is unchanged, tests that rely on the log being empty or on the tray not existing yet see the same state.

No new test is needed, because this renames fixtures rather than adding behaviour. The existing suites are the check. They must compile with the new names and pass unchanged: `BuildTray`, `TrayHandlers`, `TrayToggle`, `TrayUpdateCheck`, `TrayHealth`, `RestoreWindowState`, `MainWindowEvents` and `ShowMainWindow`. I'll also confirm that a search for a bare `Agent` type in these files comes back empty.